The forgot-password and register screens each build the same error box and the same single-link footer with back-key handling by hand. The copies can drift apart. The goal is for both screens to share one definition of these parts, so they keep looking and behaving the same.

Today ForgotPasswordScreen and RegisterScreen each assemble the same pieces by hand. Each makes an error label from AuthScaffold::errorLabel and wraps it in a QWidget with a VBox that has 12 of bottom margin. Each builds a footer with one centred text button that calls goTo to "/login". Each creates the AuthScaffold and wires setBackAction so that Escape, Alt+Left and the mouse back button click that link through a zero-delay QTimer::singleShot. Each then lays the scaffold into the page with zero margins. The two copies differ only in the title, subtitle, label and object name.

I'll add two static helpers on AuthScaffold. errorBox hands back the label through an out-parameter, because the page needs the label to set the text and the box to hide it. withLinkFooter takes the page, the container, the texts, the button name and the path, and it returns the scaffold.

The object names backToLoginButton and haveAccountButton must stay the same, since tests probably find the buttons by them. The deferred click must stay too, so a back key never navigates in the middle of the key event.

Both screens then drop their QTimer and QPushButton includes. Tests should check that each back key still presses the link and reaches /login, and that the error box is hidden until there is an error.